The code doesn't match one consistent formatting style. Trailing comments are padded by hand, argument and initializer lists wrap at a narrower width than elsewhere, and lambdas and templates are laid out inconsistently. Reformat everything to one uniform style so that formatting noise stops cluttering reviews. Behaviour must not change.

In this header the structs TCalcNoteInputs and TCalcNoteResults align their trailing comments, which name the matching controls such as eDiam and lSens, with extra spaces. The files that change alongside it wrap function signatures and brace lists at a narrower width than the rest of the code. They also pack lambda bodies onto one line and split template declarations across lines. None of this affects behaviour. It is just noise that shows up whenever someone touches nearby lines.

I'd rather run one formatter over the project than hand-edit each spot. That way the layout comes out the same everywhere and stays that way. Because this is purely whitespace and line breaks, the only thing to check is that nothing else moved. That includes the string arrays of control names in the tests and the benchmark, where order and content have to stay exactly the same. The existing tests should pass unchanged, and no new test is needed.